The disc comparison command reports how long the comparison took, but today that time also covers looking up both discs by name. Each lookup lists every disc in the database again. The reported time should cover only the comparison itself, because the window already has its discs listed when it compares. The disc list should be fetched once rather than twice.

In compareDiscs, the QElapsedTimer starts before the two findDisc calls. Each call to findDisc runs Discs::list over the whole database, filters by Discs::sameName and the optional root, and fills the result. So the measured time includes two full listings of the discs plus the search, not only DiscCompare::compare. In the window this listing has already happened by the time a comparison is asked for, so the printed figure overstates the comparison cost. The listing also runs twice for no reason.

I'll give findDisc an optional pointer to a caller-owned QList<Disc>. When it is empty, findDisc fills it with Discs::list. When it is already filled, findDisc reuses it. Without the pointer it falls back to a local list, so other callers behave as before. compareDiscs then looks up both names with one shared list, before starting the clock. A separate preloading call would also work, but letting the first lookup fill the list keeps the error printing in one place. One edge case: if the database holds no discs, the list stays empty and a second lookup would list again. That is harmless, because the first lookup fails and the || short-circuits anyway. A test should check that an unknown name still returns 1, that two valid names still compare, and that the timed section starts after the lookups.